Several files each define their own small deleters for libcurl handles: easy handles, URL handles and curl-allocated strings, each holding a pointer to the CurlApi table. This duplicates code. A single shared set of deleters should be used everywhere, so that cleanup behaves the same wherever these handles are owned.

In this TUS client file, Perform wraps api.easy_init() in a std::unique_ptr with a file-local EasyFree that calls api->easy_cleanup. Another file defines its own UrlFree and TextFree in the same style for url_cleanup and free. They are all the same shape: a functor holding a const CurlApi* that forwards to one function in the loaded API table. The plan is to remove EasyFree here and use internal::installer::CurlEasyFree, constructed as CurlEasyFree{&api}, which probably lives next to CurlApi. I leave ListFree local for now because only this file frees slists.

Behaviour should not change. Perform still fails with "request: unable to create a transfer" when easy_init returns null, and the unique_ptr does not call the deleter on a null pointer. A test should check that every transfer handle created is cleaned up once, including on early error returns. If the fake CurlApi used by the tests counts easy_cleanup calls, that test is cheap to write.